The benchmark suite has no measurement of how quickly the pair index produces candidate targets for each source review. It also does not measure how quickly a field name, as a rule spells it, is mapped to a known field. Both run on every pairing and every rule compile, so a regression in either one goes unseen today. I want benchmarks that time candidate lookup over a large set of sources and targets, both for a rule that is one conjunction of location tests and for a rule with two alternatives. I also want a benchmark that times field-name classification across the usual spellings, odd casings and unknown names.

The benchmark file already covers things like modifier replication and rule-file compilation. It builds review lists with MakeList and uses a RuleContext with a silent logger. Nothing in it touches the pair index or field classification, yet both sit on hot paths. The index is queried once per source when pairing. Classification probably runs for every field argument a rule names. I want numbers that show up if either of them gets slower.

For the index benchmark I build n sources and n targets with MakeList, giving the targets a different offset and seed (1000000 and 2) so the two lists do not simply mirror each other. I compile a rule against NewPairEnvironment and build the index once through PairIndex::ForRules, outside the timed loop, so only Candidates is measured. I want two shapes. The first is a single alternative with five location tests, where probably two are used to intersect the tables and three are checked. The second is an alternative of three tests OR'd with match_inv, which also exercises the invariant-only alternative. Passing these as a second Args value keeps it one function. If the rule fails to compile, or ForRules gives back nothing because the rule offers no test, the benchmark should skip with an error rather than crash. I reuse one candidates vector across calls so allocation does not dominate. I also report the average candidate count per iteration as a counter, so a change in selectivity is visible next to the timing.

For classification I time ClassifyField over a fixed list of names. The list has the lower-case constants rules normally use, mixed and upper case variants, a near miss like "lines", the empty string, and an unknown name. I call DoNotOptimize on the input and the result so the compiler cannot fold the calls away. Items processed is iterations times the list size.

The new headers for field values and the pair index need including. The index benchmark runs at 100000 sources without fixed iterations, unlike the replicate one. I still need to check that the ForRules signature accepts a span of one program and a vector of target pointers the way I am calling it.